The catch-up bench does its two measurements, against the competition's server and against a local file that refuses writes, in two separate loops. They repeat the same counting, journal check, printing and ending. The two copies have already drifted apart. The server path counts the journal through a table, the local path through its own SQL count. A failed window on the local path returns early, skipping the clock reset and the load-average line. I want one loop that treats both modes alike, checks the journal the same way and always ends the same way, so the two sets of figures stay comparable.

Today `RunCatchUpBench` branches on `onServer` at the top. The server branch loops over `reopened` false and true and calls `serverCatchUp`. It then opens a `Table` on FinishLog and compares `recordCount()` with the running total, prints, resets the clock and prints the load average. The local branch builds a `Sql` on `WKDaten().WKFolder` and has two lambdas that create and drop the `benchRefuses` trigger. Its loop opens the finish window, presses while refused, and when `reopened` closes the window and opens a new one, which must read `presses` entries back into `ClockFeed()`. It then drops the trigger, follows the catch-up and counts the journal through `journalSize`, a raw `SELECT count(*)`. Each branch checks the same thing in its own way.

My plan is to make the local run a function shaped like `serverCatchUp`. It takes the `Sql`, the runners, the presses, `reopened`, the running clock and the `CatchUp` figures, and returns success. It creates the trigger, presses, reopens if asked, drops the trigger, follows the catch-up with `nowMs()` as the start, and closes its own window. With both runs shaped alike, the loop is a single ternary between them, followed by one journal check and one `printCatchUp`. The labels keep their current wording: "in the window that took them" when not reopened, and the mode-specific "kept, …" text otherwise. I could instead have kept the lambdas and moved the server call into the local loop. But then the window handling would sit in the loop for one mode and inside `serverCatchUp` for the other, and that split is what let the two drift.

For the journal check I pick the `Table` version and drop `journalSize`. It already serves the server run, where `WKDaten().WKDatabase()` is the live database, and it reports the count in the same stderr message. Using one reader for both modes means the two numbers mean the same thing. It also means the loop no longer needs the `Sql` handle, so that handle only matters to the refused run. The `Sql` should exist only when not on the server, so it goes in a `std::optional`, emplaced before the loop and dereferenced only in the local branch of the ternary.

Edge cases need care. If the window fails to open again after the reopen, the trigger must still be dropped before anything else runs. `followCatchUp` must be skipped by short-circuit, and `closeWindow` must not be given a null form. I'm not sure the current code guards that last case, so the new function checks `form` before closing. If the first `openFinishWindow` fails, the local run today returns 1 at once. It skips `SetClock({})` and the load-average line and leaves the clock set. Now it breaks out of the loop like any other failure and passes through the shared exit.

One ordering change: the window now closes inside the function, before the journal is counted. Before, it closed after printing. The journal should not depend on the window staying open, but I'll check that closing doesn't flush or rewrite FinishLog in a way that changes the count. In `serverCatchUp` I'll also swap `QDateTime::currentMSecsSinceEpoch()` for `nowMs()` so both paths take time the same way. I still need to confirm `nowMs` reads the same wall clock the server's `changedAt` uses.

A test, or a bench run in each mode, should confirm a few things. Both rounds print with the same labels as before. The journal total after the second round is twice `presses`. No `benchRefuses` trigger is left behind after a failed round. A failure to open a window still resets the clock and prints the load average before returning 1.